The game needs to be rewound to an earlier point. Snapshots of its state and replaying passes to reach that point must work. Today the display header offers no way to keep replayed frames off the screen. It also has no way to save and restore the palette in use. Without these, a rewind flashes every replayed frame at the player and can come back with the wrong colours.

Today display_flip presents the back surface whenever no lock is outstanding. It goes through the flip chain when fullscreen and takes the windowed path otherwise. Every pass run again to reach a rewind point would show up on screen. I want a presenting switch that starts on and is set back to 1 on shutdown. While it is off, display_flip still returns 0 during a lock, but otherwise returns 1 without touching the screen. That is fine because the next pass redraws the whole back surface. Doing the check inside display_flip keeps every caller the same, so callers don't have to skip the flip themselves.

For snapshots, the palette in use (shadow_palette) becomes a StateBlock of bytes. It gets a restore hook that pushes the palette back to the device with palette_set_all, because a byte copy alone would leave the device's colours stale. Sound, world, game, window and app each export their own block lists in the same way. Tests should check that a flip with presenting off succeeds and shows nothing, that a flip with a lock held still fails, that shutdown turns presenting back on, and that restoring the palette block reapplies it.